The HTML output can show only one printout at a time. A common question is what changed between two saved printouts of the same installation, such as before and after a visit, and today that means reading two long pages side by side. Running the HTML command with two files should produce a single change page. It should open with a readable list of what changed, for example a cell going from one value to another or a station being added or removed. After that list it should show only the sections that changed, with their rows marked added, removed or changed and the old values next to the new ones.

Right now printout_page does everything in one function. It picks the language tag, sets the kind ("Short printout" or "Printout"), fills the installation name, date and file, builds the facts, and then calls add_sections and add_station_sheets. A change page needs two pages laid out the same way, minus the per-printout kind and facts. So I'll move the shared part into a laid_out function that returns the page with its title data, sections and sheets. printout_page then adds its kind and facts on top, and change_page calls laid_out once for the old printout and once for the new one.

To compare the two, every row needs something that pairs it with its row in the other printout, and Row has no such field yet. I'll add a key. For list rows the key is the entry's index as a string. For a setting row it is the section's position, which means setting_row has to take the section instead of the entry. If the same index appears twice within one section, I append "+" so the keys stay distinct. Rows on station sheets get no key, because the change page has no sheets. I'm not pairing by position in the rows vector because that breaks as soon as one list gains or loses a row. I'm also not pairing by the first cell's value, since that cell is often the very thing that changed.

compare_rows reports whether anything happened. It does nothing if the cells are the same, or if the row is unused both before and after. Otherwise the mark becomes Added when there was no used old row, Removed when the new row is unused, and Changed in the remaining case. A removed row takes the old cells so it shows what disappeared. A changed row keeps the old cells in old_cells. changed_rows then keeps only the rows that changed, and adds as Removed any used old row whose key the new section lacks. Sections are matched by id. A section that exists only in the old printout is compared against an empty copy of itself, so all of its used rows appear as removed.

The change list is built from those sections. A changed row produces one line per differing cell, labelled with the column's text and its digits. A settings row produces a single "old → new" line. An added or removed row produces a line with its non-empty values. A station added or removed usually shows up in several sections through the sheet link. I collect those into one line naming the station, using the localized station text, and I use a `whole` list so that station is reported only once. This relies on the sheet ids still being set, so I clear them only after the change list is built. Page will also need a change flag and a changes vector. The renderer and the header should be checked to confirm they handle both.

Outside this file, the command line calls change_page when two operands are given. That code loads and walks both files, and takes the Printing language from the new printout. I'm also rewrapping several long lines in this file to a narrower width, with no change in behaviour.

Tests should cover these cases. A cell edited in one list entry gives exactly one "Name [digits] old → new" line, and its row is marked Changed with old_cells filled in. A setting going from empty to set counts as Added, and going from set to empty counts as Removed and shows the old value. Two identical printouts give no sections and no change lines. A station removed from several sections gives one change line. A section present only in the old file still appears. Duplicate indexes pair correctly through the "+" suffix.